The by-ear tests for pauses and seeks can only play into a PulseAudio null sink, and that sink keeps the system's time. So nothing here shows how our player, or GStreamer's playbin, behaves when the sound card's clock runs a little fast or slow. That is where picture and sound drift apart. We need the sound server, and the recording of what is heard, to be able to run against a sound card whose clock is its own, a few hundred or a thousand ppm off. Stress runs and picture-against-sound measurements should be able to judge drift the way a listener would. The stress result should also stop excusing faults in the stream's first two seconds, because that case is now expected to pass.

Today `SoundServer::Start` always loads `module-null-sink` named "out" at 48 kHz, stereo. `SoundRecording` always runs parec on that sink's monitor and notes when each block arrives. The null sink follows the system clock, so the recorded sound and the player's picture clock never disagree about how fast time passes. A player that ignores the real device's rate would look perfect here. What I want is a second mode in which the server plays into a simulated card (SoundCard.h). That card reads the sink's FIFO at its own rate, so the server keeps the card's time and not ours.

`Start` gets an optional `CardOptions`, and the header keeps the default at none, so every existing caller stays on the null sink. When a card is asked for, the server loads a pipe sink in place of the null sink. The other file has to make the card's FIFO and start it before the server opens it. The server then holds the card as a `shared_ptr<SimulatedCard>`, and `Card()` returns it, or null on a null sink. `Stop` stops the server first and then the card, and neither waits on the other; the comment should say so, because a card reader blocked on a pipe would hang teardown. Starting again must stop any old card first. I also expose `Log()` so a failure can print what pulseaudio wrote.

On the recording side I keep the env overload for parec and add `Start(const SoundServer&)`. That overload taps the card when there is one and falls back to parec otherwise, so callers such as the stress table can pass the server and stop caring which mode they are in. When recording from a card, each sample is timed at the moment the card hears it, not when a pipe read returns. That is more exact, but the rate is no longer always 48,000 per monotonic second. So `Rate()` reports the card's rate, and `TimeOf(i)` finds sample i's time from the arrivals: the time of the block that carried it, minus the samples after it divided by the rate. For a sample not yet recorded it returns StressClock's zero, so callers can tell. The recording keeps the card alive until `Stop`, along with a tap id for detaching.

Measuring picture against sound also needs to know when each picture was shown. `Pictures()` only counts them. I add a pure virtual `WatchPictures` to `StressPlayer`, which calls back with the picture's place in the media and the time it was shown. It runs on the pipeline thread, and an empty function stops it. The contract has to promise that once the empty call returns, the old callback is never called again; otherwise a test's captured state could be used after it is gone. Both player implementations need this method.

Last, `brokenAtStart` and `kStartSeconds` go away. The MP3 test now expects `broken` to be zero outright and no longer prints the excused early-stream skips. The comments at the top of the file and on `SoundServer` and `SoundRecording` need rewording to cover both modes.

The tests should pin down several things. The card's pace by ear: ticks played for 60 s must come back 60 ms early on a card 1000 ppm fast. `TimeOf` must agree with the arrivals. A stress run on a card must still judge seeks correctly. Stopping must not hang. The MP3 stress test must pass with zero broken actions.